When a LimeSurvey export comes with SPSS syntax, any declared missing values are simply handed over as the raw declarations, such as "LO THRU 0" or codes like 9. Those strings do not match the answers as they appear after import, since answers are shown by their labels and ranges are never expanded. Missing answers should be recognised per column exactly as they are displayed, so that they can be treated as missing.

Right now lesenSpss copies syntax.fehlendeWerte wholesale into u->fehlendeWerte. Each cell, though, is turned into its label through syntax.wert while the rows are read. So a declared 9 never meets "Weiß nicht" in the data, a range like "LO THRU 0" matches nothing, and "9.00" in the file would not equal "9". What I want is the per-column list in u->fehlend, holding the codes as they are shown. fehlendeCodes can build that from the declarations plus the raw cells that actually occur, expanding ranges over numbers and labelling with beschriftet set to true.

The ranges have to be checked against raw codes, and the labels replace those codes in place. So while reading I collect, for each column that has declarations, the raw cell values in a QSet before calling wert. Columns with no declarations cost nothing. I fill u->fehlend only after u->angleichen(), because that call probably sizes the vector. It still needs a look to confirm that angleichen really does make fehlend n entries long. The limeSurveySpss test should pin down that a labelled missing code and a range both show up in the displayed form.